Users want to print a blank sheet (空白笔录) from Word: a document that is not tied to any stored record. It should fill in the unit names and the layout texts, such as the unit's full and short names, the department line, the record title and the category. Every record field should be left as a run of blanks to write on by hand. Today the Word export always reads a record, and its file name comes from that record. The blank sheet's template also differs between Word and WPS, and between the network and standalone editions. Without support for this, offices must prepare blank forms by hand.

Today a DocumentExportSpec always names a record table, a number column and a name column. DocumentExport reads the record, builds the suggested file name from the record name, the person and a time stamp, and looks up the template by category through FindExportTemplate. That function searches the user's 导出模板 folder and then local/导出模板. Every PlaceholderRule applies in both flavours. The values on offer are "unitname", "unitfullname", "layout.dwmc1", "layout.blmc" and "today". A blank sheet fits none of this: it has no record, no body, and its name cannot come from a record.

I let the table be empty to mean "no record is read", and I add readsRecord() so callers can skip readRecord entirely. For the file name, a fixedName supplies the text that comes before the time stamp. The category column stays, but for a blank sheet it is the key of a value rather than a column. I also want it to be able to take "layout.lb", so I add that to the session values, along with "unitshortname" and "unitabbrev". Blank-sheet templates ship with the program, and a user's own folder should not shadow them. A programTemplates switch therefore routes the lookup to FindProgramExportTemplate, which searches only the program's 导出模板. I move the shared loop, including its refusal of an unsafe name, into a helper so both lookups behave the same.

Some placeholders are filled in one flavour only. #THDD is filled in WPS, while #THDX_THDD is filled in Word on the network edition. I could write two separate specs per flavour, but the flavour is chosen at export time and only the spec is fixed. An optional flavour on each rule is smaller. When a rule's flavour does not match, BuildExportPlan keeps the placeholder instead of filling it.

The editions differ as well. The standalone edition leaves the unit's full and short names empty and handles the place placeholders differently. Rather than teaching every rule about editions, I give the spec a pointer to a standalone variant. The DocumentExport constructor picks that variant when the edition is Standalone and the pointer is set. Existing specs leave the pointer null, so their behaviour does not change.

A test should build BlankDocumentExport for both editions and both flavours, and for each check that readsRecord() is false. It should then check which of #THDD, #THDX_THDD and #THJSSJ are filled with blanks and which are kept. It should check #DWQC and #DWJC per edition, and check the shared values: the unit name, the trimmed dwmc1, blmc, today's Chinese date, and the fixed-width blank runs. Callers still need a look to confirm they use readsRecord(), and to see how the category lookup reads its value key.